When the daemon runs as a shell background job, SIGINT is inherited as ignored, so Ctrl-C or kill -INT never reaches its signal handling and it does not shut down cleanly. It should exit on SIGINT however it is started, and a test should cover this.

Today InstallSignalHandling blocks the exit signals with pthread_sigmask and runs a thread that sigwaits on them. That only works if the signals are not ignored. A shell starting a background job sets SIGINT to SIG_IGN, and the child inherits that. An ignored signal is discarded when it is generated, so sigwait never sees it and the daemon keeps running. The fix in the daemon is to reset SIGTERM and SIGINT to SIG_DFL with sigaction before the waiting thread starts. This is safe to do because both signals stay blocked, so the default action never actually runs; sigwait takes them first. Unblocking them, or installing a real handler instead of relying on sigwait, would be a larger change than is needed.

The existing death test in this file forks a child that sets a log file, calls InstallSignalHandling, and signals itself. That child inherits the test runner's dispositions, so it never reproduces the background-job case. I want the child to ignore SIGINT first, the way a shell would, using std::signal and adding the csignal include. The test then pins down that the handler still receives the signal and writes the expected log through the file sink. It should pass for both SIGINT and SIGTERM.